With "USEMIN.KVP" on, a forecast below the smallest observation is raised to that value, but its limits are left alone. A forecast of 3 with limits -17 and 23 is reported as 5 with a lower limit of -17. Worse, a forecast of -30 with limits -50 and -10 becomes 5 with an upper limit of -10, so the forecast sits outside its own interval. Under USEMIN, every limit should be floored at the smallest observation, in the printed table and in the comma-separated file.

Today the USEMIN floor is applied to the point forecasts only. The existing test, SmallestObservationFloorsTheForecastsButNotTheLimits, even locks this in: with a history of 9, 5, 12 and 8, the smallest observation is 5, and the test expects the first forecast to read 5.000 with a lower limit of -17.000. The first case looks odd but is at least ordered. When a forecast and both its limits fall below 5, raising only the forecast puts it above its upper limit, and the report then shows an interval that does not contain its own forecast.

The positive rule already floors every limit at 0, not just the limits of the forecasts it raises. The consistent fix is to treat USEMIN the same way and floor every lower and upper limit at the smallest observation, whether or not the forecast itself was moved. I am deliberately not floating the limits by the amount the forecast was raised. That would change the interval's width for no reason the user asked for. It would also not match how the positive rule behaves. I still need to check where the report applies the USEMIN floor and that the comma-separated file is filled from the same floored values, rather than from a separate copy.

The test should cover three forecasts. The first is 3 with limits -17 and 23, which should give 5, 5 and 23. The second is 7 with limits -13 and 27. Its forecast is not raised, but it should still give 5 and 27, which pins down that every limit is floored. The third is -30 with limits -50 and -10, which should give 5, 5 and 5, the case where the forecast was stranded outside its interval. For each row I check the forecast, lower and upper columns of the table, and the lower limit in the comma-separated file. The test gets renamed to say the limits go with the forecasts.